The window rows handed to the filter grid must currently be written at every second double, into the real parts of the transform grid. The transmission code therefore keeps a second, strided per-pixel variant whose vectorised path scatters each value separately. I want the caller to write each window row as plain contiguous doubles through WindowRow(). The filtered output must stay bit for bit the same, and odd heights with column rotation must still work.

Today WindowRow() returns window_row_, a pointer into lines_, the two grid rows used for the row passes. Window value (y, x) goes to element 2 * x, and the imaginary parts stay zero. Because of this the maker calls ComputeTransmissionPixels with stride 2. Its AVX2 loop cannot use a plain vector store there: it stores four values to an aligned temporary and writes them out one by one, so the fast path is largely wasted. I will have the caller fill a contiguous one-row buffer instead. The maker then calls the ordinary ComputeTransmission with height 1, and the stride variant and its stride-aware AVX2 branch can go. NextWindowRow then has to copy the row into the grid lines anyway. During that copy it can put value x straight at the bit-reversed column place, with a zero imaginary part. The row pass can then run only the butterfly stages, with no pair exchange. Fft2d therefore needs a table of column places and a transform for rows already in place. Reusing the row-place construction for both tables keeps them consistent.

A plain copy followed by TransformRow would also work, but it would spend the exchange for nothing. The awkward case is column rotation with an odd height. There the window starts half a row further on, and one window row may run into the next grid row. A single row pointer no longer describes where a row lands, so I will track first_, the grid element of window value (0, 0), next to next_y_ and line_row_. Tests should pin down that placing values at ColumnPlace and running the placed transform matches the whole transform bit for bit. They should also check that the filter output is unchanged for odd heights with rotation.